The history page refreshes its rows' Trash states only when the home Trash's files folder changes. It watches that one folder with a file-system watcher. Items that went to a disk's own Trash are not followed, so emptying or restoring them by hand leaves their rows stale until some other refresh happens. The page should notice changes to every Trash folder its rows come from, home or disk, and refresh then. It should not keep a second, separate watch on the Trash.

Today HistoryView builds the path of the home Trash's "files" folder from dataHome and adds it to a QFileSystemWatcher. It re-adds that path on a refresh when the watcher holds no folder and the folder is there, because a watcher forgets a folder that goes away. Disk Trashes are never watched. Meanwhile TrashSurveyMemory already holds an inotify descriptor and watches exactly the Trash folders the surveys listed, so it knows which entries to forget. Its reports are the right signal for "survey again". I want the memory to expose that descriptor and a public catchUp that says whether anything came: an entry made, removed or renamed, a folder no longer watched, or reports lost. HistoryListModel can then hang one QSocketNotifier on it and emit a new trashChanged signal. HistoryView connects that signal to its coalesced refresh and drops the watcher, the stored path and the QFileInfo check.

The descriptor is -1 until a survey has watched a folder, so watchTrash has to run after setHistory and after readStates. It creates the notifier only once, when the descriptor is first valid, and the descriptor then stays the same for the memory's life. Calling catchUp from the notifier also empties the pending reports, so the notifier does not keep firing. A test should check that emptying a disk Trash entry by hand makes the model signal, and that a following refresh reads again only the changed entries. Exposing entriesRead lets the benchmark print how many entries a refresh read again in full.